When the watched log file grows past 2 GB, the form still stores its size in a 32-bit field. The size truncates and the "Monitoring file" message reports a wrong, possibly negative, number. The monitor should keep and report the true size of large logs and read the log reliably from where it left off.

Today TForm1 keeps WatchedLogSize as a std::int32_t. MeasureWatchedLog gets a 64-bit size from the file system, casts it to 32 bits for the field, and casts it again for the log message through IntToStr. Any log of 2 GB or more wraps, so both the stored size and the reported size are wrong. Widening the field to std::int64_t and passing the size through unchanged fixes the root cause instead of hiding it. The message then uses std::to_string, because the 32-bit IntToStr path is exactly what truncated. I also want to note the 64-bit choice in docs/DEVIATIONS.md so the intent is recorded.

Reading the log beyond its known end also needs state that survives between reads. I'm giving the form a LogLineReader member and including its header. The file system now exposes Identity (device and inode), probably so the reader can tell a rotated or replaced log from one that merely grew. Whatever else compares against WatchedLogSize still needs a look for 32-bit assumptions. Tests should pin a size above the 32-bit limit being stored and printed exactly, and a file being swapped under the same path.